Tests cannot reliably make something happen during the wait while the serial port opens or closes. Examples are an incoming line, a lost device, a stop signal or a menu command. Today they guess with timers sized against the tick length, which is fragile. Each such interleaving should be testable deterministically.

TickWait spins its own QEventLoop until the deadline, so events posted before or during the wait are handled inside it. Today a test that wants something to happen mid-open probably stretches the tick, for example to 5 ms, and fires a QTimer::singleShot at 10 ms. That relies on timing and can land before or after the wait. I want a one-shot action, set from outside, that TickWait queues onto its own loop with Qt::QueuedConnection so it runs as an event of that wait, at loop level 1. I clear the action on use with std::exchange so it runs only once. I wrap it in Guarded so an escaped EComPort reaches the error handler rather than unwinding through the event loop. The setter returns the previous action so the scoped-hook machinery can restore it.

The header needs <functional> for the std::function alias. CoreHooks gains a DuringNextWait scoped hook, and the comments in both hook headers should mention it. The existing test for lines during the open wait switches to the hook. A unit test should pin down several things: the action has not run before the wait, runs exactly once inside it at loop level 1, sends its error to the sink, and does not run on a second wait.